CommZTK90::About() opens the About window directly, so the driver library itself depends on Qt Widgets. Every host has to load the graphics libraries for that, even console programs. The driver should need no windows of its own. Hosts that want the About window, such as Brisa, should still get it when they ask for it.

Today CommZTK90::About() checks whether QCoreApplication::instance() is a QApplication and then calls AboutWindow::showForThisThread(). That puts QApplication and AboutWindow, and so Qt Widgets, into the driver library. My plan is to move AboutWindow and CommZTK90Picture into a separate ztklink_widgets library with its own export macro. The driver keeps a process-wide std::function hook, set through setAboutHandler, which returns the handler it replaces. I keep the hook as a function-local static because the companion may install its handler while libraries are still loading, and a namespace-scope static could still be unconstructed at that point. About() copies the handler before calling it, since the handler may replace itself. An empty handler does nothing.

I considered a virtual factory or a Qt plugin, but both are heavier than this one callback. The companion installs the handler from a static initializer when it is loaded. The trouble is that an --as-needed linker drops libraries nothing refers to, so I also expose widgets::install(), and Brisa's main calls it. The QApplication check moves into that handler, so a console host that links the companion anyway still shows no window. The hook is not guarded against other threads, and the header comment says so. SettingsStore::openWebAddress goes away, which probably means its one caller moves as well; that still needs a look. The existing AboutWindow test should keep passing with nothing but the linked library. That pins down that loading the companion alone is enough to install the hook.